Writing a file through writeFile always leaves it with permissions 0644. That ignores the user's umask for new files and drops the existing permissions of a file being replaced, for example a private 0600 file or an executable script. Newly created files should follow the umask, and replaced files should keep their own mode.

Today writeFile checks that the path, if it exists, is a regular file. It then creates a temporary with mkostemp and calls fchmod(fd, 0644) before writing the text, presumably renaming it over the target afterwards. mkostemp creates the file at 0600, so the fchmod is what decides the final mode. The hard-coded 0644 ignores both the umask and whatever mode the target had before. To fix this I work out the mode first. If lstat finds the path, I keep st_mode & 07777. Otherwise I take 0666 & ~umask, which is what open with O_CREAT would give. The only way to read the umask is to set it and restore it. That is a brief process-wide change, probably fine here, but worth keeping in mind if threads ever create files concurrently.

The earlier lstat already fills st, but it tells me nothing when the call fails. So I test lstat's result again rather than assume the file exists. Keeping 07777 also carries setuid, setgid and sticky bits over onto the new file, which may need a look. Ownership is not preserved, and this change leaves that alone. Tests should check three cases. Replacing a 0600 file leaves it at 0600. Replacing a 0755 file leaves it at 0755. Creating a new file under umask 077 gives 0600.